Several source files drift from the project's formatting conventions: argument lists are wrapped by hand in odd places, includes are out of order, and comments run past the line limit. Bring the code in line with the formatter's output so that later changes produce clean, reviewable diffs.

In this file, the groupLine signature breaks between its third and fourth parameters. The call to it inside groupTable's loop is split the same way, so separator sits alone on a continuation line. That is how someone wraps by hand, not what the formatter does. The formatter keeps the parameter list together after the opening parenthesis when the whole list fits on one continuation line. I am using the formatter's layout rather than tidying by eye, because a hand fix would drift again the next time someone runs the tool. Nothing changes except whitespace and line breaks. The arguments, the report::LINE_END concatenation and the returned rule stay exactly as they are.

The same pass also touches other files. It sorts includes alphabetically, drops a stray blank line, rewraps an overlong class comment to the column limit, and repacks std::array initialisers and QTest row streams. No behaviour changes, so no new test is needed. The existing descriptives and bootstrap tests should still pass untouched, and a format check over the tree should report no differences.